In the segment dialog, the handler that refreshes the computed end point and arc radius runs unprotected when the points or the arc change. If it fails, the error escapes into Qt's event loop and can take the application down. Such failures should be handled, as in the other dialogs.

For arcs, the form builds one lambda, show_computed, which calls frame_segmentParameters->show_end() and frame_arc->show_radius(). It connects that lambda directly to TSegmentParametersFrame::points_changed and TArcFrame::arc_changed. Those computations work from whatever the user has typed so far, so they can plausibly throw while the input is incomplete or invalid. An exception leaving a Qt slot is not something Qt handles cleanly, so the right place to stop it is at the connection.

I don't want to put a try/catch inside the lambda. The same problem exists for every slot across the dialogs: cancel buttons, grid section moves, checkbox clicks, text edits and side clicks. The same shared ui::guarded wrapper from base/ui/guarded_handler.h goes on every connect instead. Here I wrap show_computed at both connections, which leaves the lambda's body and the validator untouched. The lambda takes no arguments, so the wrapper has to accept signals whose arguments it ignores, as it already does at the side_clicked connections, where a bool signal meets a guarded lambda that takes nothing. A test should emit points_changed and arc_changed while the computation throws, then check that the application keeps running and the failure goes wherever the guard reports it.